The window's helpers, the accessibility announcer and the draw recorder, cannot act on a command's result alone. They keep a reference to the table and read the decks back to find the dealt cards, the deck lines and which hand is on screen. Each one also guesses for itself whether a shown hand was already on screen. Every command, including the opening shuffle, should report everything that followed from it, so that these listeners stay in step without querying the table.

Today Table exposes IsSorted and the decks through DeckOf, and each command returns an Outcome that says what happened but not how things now stand. DrawRecorder and DrawerAccessibility each hold a Table reference for that. The recorder builds deck lines from table.DeckOf and tracks shownDeck itself. The accessibility side compares outcome.deck with its own heardDeck to decide whether a hand is new. ShowHand takes a raw Deck pointer, so callers must map a DeckId to its Deck. Nothing reports the startup shuffle as an outcome, so listeners have no starting snapshot except by reading the table.

I want Table to own the notion of which deck is on screen (onScreen) and to stamp every Outcome with the state after it. A private Finished helper can do that stamping in one place, along with whatever else the Outcome needs: the hand, and whether that hand was already on screen. PutHandOnScreen keeps Draw and ShowHand consistent. State() gives the snapshot before any command, so the recorder can be constructed from it. A StartUp command shuffles the four decks in DeckId order and returns an Outcome like any other. ShowHand takes an optional DeckId, with no deck meaning nothing drawn yet. I keep the sorted array but stop exposing it. Its meaning moves into a comment.

The listeners must handle Command::StartUp and read outcome.after. The fixtures also need updating, since they now build the recorder from table.State() and call ShowHand with a DeckId. Tests should pin that onScreen follows draws and show-hand calls, that an empty ShowHand leaves it unset, and that StartUp shuffles every deck and is recorded without a log entry.